When a display name cannot be written into a package, the result only says the file could not be opened. The error text does not reliably name the file or say why. It could be a missing file, a directory, a read-only package, a FIFO, or a file too large to read whole. Each failure should say which file failed and why: the system's reason, or a GBK message for "not a regular file" and "file too large (over 64 MiB)". A file past the read bound must be refused without being read. As today, a refused package is left exactly as it was.

Today `write_display_name` returns `DisplayNameFileResult::Status::kCannotOpen` for a missing package, a directory, a read-only package and a FIFO. The test checks little beyond the status. For the missing file and the directory it checks only the status. For the read-only file and the FIFO it asserts only that `result.error` is non-empty. That is not enough for a caller to show a useful message. The titlesmith dialog, for example, prefixes the error with "无法打开文件进行写入:" and then needs the path and the reason. There is also no case for a file past the bound of whole-file reads, so nothing checks that such a file is refused up front rather than read.

The error should have one shape everywhere: the file's path, ": ", then why.
- For system failures, the reason is the system's text: "No such file or directory", "Is a directory", "Permission denied".
- For our own refusals it is a GBK phrase: the FIFO gets "不是普通文件", and the oversized file gets "文件太大(超过 64 MiB)".

Building the text in one place, probably where the file is opened and checked, keeps the tools that call this consistent. The alternative is to keep a bare status and have every caller rebuild the reason from errno. That would lose the cause once the call returns, and each front end would word it differently.

Edge cases:
- **Oversized file.** I make it sparse at (64u << 20) + 1 bytes so the test costs no disk. Afterwards I check its size is unchanged, which shows it was neither truncated nor rewritten.
- **FIFO.** It must be rejected before any read, or the test would block.
- **Read-only package.** It must keep its original bytes.
- **Leftovers.** Nothing may be left beside the packages. With the new file, the directory now holds five entries, not four.
- **Other callers.** Tools showing this error likely need their expected messages updated. That still needs a look.

The test should be one table of cases, each giving a package path and its full expected error. Each case is run with "AB", requires `kCannotOpen`, and compares the error byte for byte with `EXPECT_BYTES_EQ`, because the GBK parts would not read usefully as text on failure. Passing the expected message as the streamed note makes a failing status check show which case it was.